The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class, and some lines run past the column limit. Bring the test fixture, like the rest of the code, into the agreed formatter style so that reformatting runs stay clean and diffs show only real changes.

Today the ReceiveTelegram fixture has "protected:" at column zero, and bufferUntouched() puts its whole std::all_of call with the lambda on one line that is longer than the limit the other sources now follow. The sender and benchmark files show the same target style. Access specifiers are indented by two spaces, long calls and builder chains wrap, and short one-line free functions are split over several lines. I want this file to match them, so I indent the specifier and break the all_of call after its second argument, lining the lambda up under the first argument.

The change is whitespace only. The fill with 0xEE in the constructor, the receive() defaults of 300 and 0, received() and the buffer size kMaxTelegram + 16 all keep their exact meaning, so the tests need no new assertions. I only check that the suite still builds and passes, and that running the formatter over the file a second time changes nothing more.